The book search has no idea that a book can be sealed. In a sealed book it reads the stored entries directly, so it cannot find text in the encrypted pages, and it also walks over the seal's own entries. I want search to read a sealed book's decrypted pages once a reader has logged in. Before any login it should find nothing and tell the reader to log in first. It must never prompt for a password on its own, because that would make the search wait on a slow key derivation.

TBookSearch currently holds only the archive. Step() skips the first two entries and any name that IsSearchableName rejects. Every other entry is inflated with archive_.Extract into a memory stream and scanned. If extraction throws, the entry is counted as unreadable and the search moves on. In a sealed book those bytes are ciphertext, so matches are missed, and the seal's reader and settings entries get searched like pages. I'll add an optional const TSealedBook* as the last constructor parameter, defaulting to nullptr so existing callers still compile. When it is set, pages come from seal_->Extract and any index where seal_->IsSealEntry is true is skipped.

I considered letting the search ask for a password itself, but that would block it on the key derivation. So I'll capture needsLogin_ once, in the constructor, when a seal exists and !Unlocked(). Done() returns true while it is set, so Step() gives nothing. The caller can check NeedsLogin() and show a message. The form will clear the list and set a status line telling the reader to log in on a page. The header comment needs a note that the seal, like the archive, must outlive the search. Tests should cover these cases: an unsealed book searched with a null seal behaves as before; a locked sealed book is Done immediately with no results; an unlocked sealed book finds text inside decrypted pages; seal entries never appear in Results().